The json output of the calc command writes each beam as an indented multi-line block inside the array. That makes it bulky and hard to diff or grep. Each beam object should sit compactly on one line of the array, in the same form jsonl uses, with the documentation saying so.

Today JsonWriter::write builds a QJsonDocument and serializes it two ways. In jsonl mode it writes Compact plus a newline. In array mode it writes "[\n" or ",\n" and then the Indented form with its trailing newline chopped off. So array output spreads every beam across many lines, while jsonl is compact. I want both modes to produce the same compact object. The separator still comes before the object in array mode, and only jsonl gets a trailing "\n". finish() already writes "\n]\n" after the last beam, or "[]\n" when count_ is zero, and it stays as is. That way the array reads as "[", one object a line joined by ",", then "]". Because Compact output has no trailing newline, I can drop the chopped(1).

The format comment in the header needs "one a line" added for json. On the tests, I'll pull the stopped-row input and its two expected JSON objects out into shared constants. The jsonl case can reuse them, and a json case can pin down the exact bracket and comma layout with exit status 1. An input with no beams should still give "[]\n" with status 0.